The window-helper header exposes two functions, one that checks for a modal window over another and one that keeps the designed layout centred. Only the helpers' own source file needs them. The public interface should list only what other code uses, without changing any window behaviour.

The header declares BehindModalWindow and KeepDesignCentred beside the functions other code calls: CentreWhenFirstShown, AcceptClose and DesignedWindowEvent. In the source file, BehindModalWindow is used by AcceptClose. KeepDesignCentred is probably called from DesignedWindowEvent, which keeps the layout in the middle. Both look like internal details. Before dropping them from the header, I still need to search the project for any other caller, because one would stop compiling.

Once the header no longer declares them, each definition has to appear before its first use. I could add forward declarations in the source file. I prefer to move the two definitions up, next to the other file-local helpers before TakeSizesFromQtsFrame. That keeps them grouped with code of the same kind and avoids repeating the signatures. Their bodies stay exactly as they are. That includes the comment about Wayland close requests and the DesignOffset bookkeeping, which moves only the direct child controls that are not windows. A test should confirm two things. A close request is still refused while a different modal window is active. An oversized window still shifts its controls by half the spare room, and does nothing when the offset has not changed.